Restoring a saved game with many players is slow to start, partly because every player's page gets its full set of card buttons at once, including pages nobody is looking at. Pages are about to get their buttons only the first time they come into sight. That moves part of the start's cost to the first look at each page, so the start benchmarks need a companion. It should measure switching to the next page after a restored start, once for a page never seen before and once for a page already seen, so the deferred cost stays visible and can be compared.

Today this benchmark file times only starts. One is a fresh start, in which the recovery file is removed first. The others restore a saved game of 18 players owning 20 or 40 cards each, or of 99 players owning all 51. Each iteration writes the prepared game text into state.ini with a QFile opened WriteOnly|Truncate, untimed, and then constructs the windows. Once pages build their card buttons lazily, the heavy work of making and drawing the 51 buttons of an unseen page leaves the start. It reappears when the user first switches to that page. A start benchmark alone would then show only a gain, so I want a second measurement that captures the other half.

First I pull the write of state.ini out into a small KeepGame helper, because the new benchmark needs the same step. Start then calls KeepGame and otherwise behaves as before. NextPage restores the 18 × 40 game and times one Ctrl+Tab sent with QTest::keyClick to the main window, followed by a forced repaint. Without the repaint the timing would cover only the event handling and not the drawing of the new page. I activate the window and wait with qWaitForWindowActive so that the shortcut actually reaches it. If the window never becomes active, I call SkipWithError instead of reporting nonsense numbers.

The argument seen picks between two cases. With seen 0 every timed switch has to land on a page no one has visited. I count the pages left unseen after the start as 17, since the start shows one of the 18. When that count runs out, I rebuild the program untimed: reset the windows, write the game again and construct anew. I assume Ctrl+Tab cycles through the pages in order, so 17 presses visit each other page once. That is worth checking against how the tabs are wired. With seen 1, the setup presses Ctrl+Tab 17 times untimed so every page already has its buttons. After that the program is never rebuilt and each timed press hits a page seen before.

The windows are held in a unique_ptr so they can be torn down and rebuilt between timed stretches. I reset the old windows before writing the file, because they may still write their own state when they close. Nothing in the product changes here. The correctness of the deferred buttons is pinned by the view tests, which should compare a page brought into sight against one built eagerly. This file only measures.